The read-ahead threads for font configuration and the font and picture-reader databases are std::jthread objects. In an optimised build, the stop request that std::jthread makes on destruction puts a raw system call inline outside the file layer, which only that layer may make. Keep the join-on-destruction behaviour without that stop request.

Today LaadFontconfiguratieVooraf and LaadLettertypenVooraf each return a std::jthread. On destruction, std::jthread requests a stop and then joins. Neither lambda checks a stop token, so the request does nothing useful. In an optimised build the request's wake-up is compiled inline as a raw system call, and the project's rule is that only the file layer makes those. What I still need is a thread that is joined when its owner goes, because main keeps vooraf until the end and the test drops one at once. I'll wrap a plain std::thread in a small non-copyable class. Its destructor joins if the thread is joinable, and it has an explicit join for the fontconfiguration thread, which main joins early. Returning the object by value relies on guaranteed copy elision, since copying is deleted. I don't declare a move.

The header needs functional, and the declarations, main and the test all change type. The existing test must still show two things. Text measures the same while the database fills. A temporary that is dropped immediately is waited for, not left running.